The command functions behind GetFileName and GetFilePath still take a raw window pointer and an argument string, then parse them with free helper functions. The rest of the command table is moving to a single call object. These two commands should follow the same shape, so every command reads its arguments one way.

Today InsertPathPart is a template over a PathParts member. It takes Window* and std::string_view args. It reads the control name with TextArg(args, 0) and the path with ResolvedTextArg(window, args, 1), then inserts the chosen part of SplitPath(path) into the control. The command table is being switched to handlers that take a Call& and read through call.Text, call.ResolvedText, call.Ints and call.Fail. So this file needs the same signature to keep registering, and its include moves from engine/arguments.h to engine/call.h.

I keep the template and the behaviour exactly as they are. Argument 0 stays unresolved text and argument 1 stays resolved through the window, which call.ResolvedText handles now that the window lives in the call. Nothing here sets an error or a result, so only reading changes. I should check that the registration of both instantiations still matches the new handler type. A test should pin down that both commands still insert the file name and the folder into the named edit box.